LiveTrends takes the running Leq and SEL only as the panel's display texts and pulls a number back out of them, so "XXX" or an empty text counts as 0. The trends should be fed the running values directly as numbers, with 0 while there are none. That way the charted values no longer depend on how the boards format their text.

Today addSample takes the level as a double but the Leq and SEL as QStrings. It runs each through numericValue, which takes the leading number or gives 0 when there is none, as with "XXX". This ties the trend model to the panel's text formatting. It made sense while the recorder handed over its display strings. Now the recorder is being split into parts that take the meter's samples, including running figures, and a numeric Leq and SEL is probably available before any text is built. Formatting those numbers only to parse them back is wasteful and loses precision. So I'm changing the signature to addSample(double level, double leq, double sel) and storing the values as they come. The 0 convention for "no value yet" stays, so TrendSampleResult and the extremes logic are unchanged.

Every caller has to change. Both test suites, which now pass 0.0 where they passed "XXX" or an empty QString, and the recorder side, which needs a look. numericValue may become unused and could go. The tests should pin down that the given doubles reach leqTrend, selTrend, the extremes and the emitted result, and that 0.0 still gives r.sel == 0.